Deleting a custom field of a media type removes only the field definition. Every item keeps its values in their old positions, so each value after the deleted field ends up under the wrong field. Swapping two fields has the same problem. Values must stay with their fields in every item and in every article (sub-item). Separately, counting a type's items should not force the list to be sorted first. Callers that cache work over the item list also need a cheap way to tell when items have joined or left the list, or when it has been reordered.

Custom values are stored by slot index in each item's CCustomValueMgr. CCustomFieldMgr holds the field definitions, so dropping or exchanging a field there changes which field each slot index refers to. Values do not move with the fields. The fix belongs in CMediaMgr, because it owns both the field manager and the item list. I'm adding DeleteCustomField and SwapCustomFields, plus one shared helper, RemapCustomValues. The helper rebuilds the value array of each item with a category from a mapping in which slot k takes its value from slot from[k]. It walks every item and every sub-item. Expressing both operations as one mapping keeps a single piece of code that copies values.

The edge case that needs care is values beyond the last field. They can exist, and they must keep their places. So the mapping length is LongestValueArray: the field count or the longest value array in any item or article, whichever is larger. For a delete at index i, slots below i map to themselves, slots from i onward take the value from the next slot up, and the array shrinks by one. FieldIndex returns -1 for a null or foreign field, and both operations then return false without touching any item. The library wrapper also has to forget cached search results after a delete, because the stored values change.

For counting, I'm adding GetItemsAsStored, which returns m_items directly. Counting needs no order, and as I read the comments, GetItems probably sorts when the list is unsorted. Next to it goes m_orderStamp, which ListChanged bumps and GetOrderStamp exposes. The calls to ListChanged have to go into CreateItem (when it appends), DeleteItem, DeleteAllItems, Sort and SortBy, or the stamp will lie to callers. Tests should check four things: after deleting a middle field, the later values sit under the right fields; a swap exchanges the values in items and in articles; values beyond the last field survive; and the stamp changes on add, delete and sort.